The sources no longer follow one consistent layout. Some lines are hand-wrapped well short of the project's line width, while others run past it. Some `if`/`else` pairs sit on a single line, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because every later edit that touches these lines also drags in unrelated whitespace churn. I want the suggestion code, and the files that change alongside it, brought into line with the project's formatter settings. There must be no change in behaviour or output, so that future changes show only real edits.

Right now the layout in this file has drifted by hand. In `learnCounted`, the follower update is split over two lines, although it fits on one. The punctuation test in `learnText` breaks at a different point than the formatter would choose. The two binary searches inside `best` use single-line `if (...) a = m + 1; else b = m;` statements. In the local `Node` struct, the trailing comments on `node` and `entry` line up but carry one space more padding than the formatter uses. The same kind of drift shows up elsewhere: in the `Suggestions` class declaration, in the candidate helpers, in the document decoding functions and in the parameter table code.

I could patch the worst spots by hand, but I would only create a new variant of the same drift. Instead, I let the formatter decide every line across the affected files in one pass. That way a later check reports nothing, and nobody has to argue about where a line breaks.

One result looks odd but is deliberate. When a call has a lambda that is not its last argument, the formatter puts a line break right after the opening parenthesis. This happens in the `skip` overload of `best` and in `next`. I could restructure those calls to avoid the break, for example by naming the lambda first or reordering the parameters. That would be a code change hiding inside a formatting pass, so I accept the formatter's output as it is. Likewise, the binary searches become ordinary multi-line `if`/`else`. I do not rewrite them with `std::lower_bound` or anything similar, even though the shape of the code invites it.

The places to watch are those where reflowing could touch meaning. String literal concatenation needs care. In the parameter code, the Russian error message is split across adjacent literals, and the formatter moves the `+` and the `std::to_string(k + 1)` part. The concatenated text has to stay byte-for-byte identical. The comments in the `Suggestions` members must keep their wording, and only their alignment may move. No condition, operator or argument order may change anywhere. The `rebuildNow` early return and the fresh-entry handling must stay exactly where they are.

The header with `recentEntry` and the member comments changes together with this file, as do the other sources. Otherwise the tree would be half formatted. For verification, the project has to build unchanged and the existing tests have to pass as before. Running the formatter in check mode over these files should report no differences. Comparing the files with all whitespace ignored should show nothing except the line breaks between tokens, which confirms this is layout only.